The project operations (opening, loading, saving, making new defaults, holding, entering and checking the folder) all reach straight for the program's single global project. Nothing can run them against any other ProjectState, so every test has to go through that one global and every caller below the main window depends on it without saying so. I want each of these operations to act on the project it is given, and the program's one project to be fetched only by the main window and the command line. That makes the dependency visible and lets the code be exercised on a project of its own.

At present HoldProjectFolder, EnterProjectFolder, CheckProjectFolder, NewProjectDefaults, LoadProject, SaveProject and OpenProject take no arguments. Each calls Project() for the folder handle, the project folder, the project file name or the settings record. OpenProject calls LoadProject, or NewProjectDefaults followed by SaveProject, and those reach for the global again. The header comment describes "the one current project … which every window reads and changes in place". So any piece of code that saves or loads is tied to that one global, whatever it was handed.

The fix I want is for every operation to take a ProjectState and use only that. Functions that only read get a const reference: EnterProjectFolder, CheckProjectFolder and SaveProject. SaveProject reads ProjectFile and Settings and writes nothing back into the record, so const fits. HoldProjectFolder, NewProjectDefaults, LoadProject and OpenProject change the record and take a non-const reference. OpenProject passes its own argument on to LoadProject, NewProjectDefaults and SaveProject, so the whole chain stays on one project. Project() itself remains, with a comment saying that only the main window and the command line reach for it and everything below them is handed a project. I considered keeping the zero-argument forms as overloads that forward Project(). I'm not doing that, because then the hidden dependency survives and callers would keep picking the easy form.

The behaviour must not change. LoadProject still reads through FollowLinkOfSameKind, decodes, calls Normalize, and assigns the settings only after a full read, so a short file still leaves the record as it was. SaveProject still clears stale temporaries under both prefixes and writes through WriteFileReplacing. ProjectPictureExists and IsPlainName work on names in the current folder, not on the project, so they stay as they are.

Every caller has to be updated. In the tests that means the project-file tests, the save tests with their SaveError helper and the link cases, the fixture that seeds SUNSET.SSJ, and the main window test. They all operate on the global, so they pass Project() explicitly. The production callers in the main window, the command line and the windows beneath them probably call these operations too. I still need to look at each one and decide whether it should receive the project from its caller instead of fetching Project() itself, since that is the whole point of the change. The compiler will catch any call I miss, because the old signatures go away.

The existing tests should pin down that nothing moved. Opening a new name writes the defaults at once, and opening an existing file loads every slot without writing. A file with a different letter case is saved in place. A short file fails with "Read beyond end of file" and leaves the record untouched. A long file reads the first 235 bytes and the next save cuts it. A damaged file loads within range. Two saves produce identical bytes, and a failed save keeps the old file. With the argument explicit, a later test could also drive these operations on a local ProjectState that is not the global.